The Station class leaves its whole inner state public: the received record, panel, settings, panel state, counters and the remembered reply addressees. The reception screens, the composition menus and the transmit code are free helpers that take a Station and write straight into those fields. Tests do the same. Nothing marks which code may change what, so the panel, the LED and the reply data can be altered from anywhere. The station's data should become private and reached through the station's own behaviour, with tests given one narrow, deliberate way in. What the panel shows and does must not change.

Today a received datagram goes through IdUDPServer1UDPRead. It stores the first 255 bytes in rx.rx_text, writes the "RECEIVING DSC DATA" banner, sets panel.led to LED_DSC_RX, pauses, clears the LED, decodes into rx and bumps datagrams_handled. If the sender's MMSI is our own, it stops there and the banner stays. Otherwise Mostra_Dati_ricevuti classifies the record and hands it to one of about ten free functions in an anonymous namespace. Each takes a Station&; together they write s.state, s.ack_mmsi, s.pos_request_mmsi and s.saved_distress_alert directly, and most draw through a free write_lines(s, ...). That only works because every one of those fields is public. The menus and the transmit path use the same pattern: start_composition, spend, and the key handlers that read panel.key(k).enabled.

To make the data private I have to decide where those helpers live. I could keep them as free functions and make each a friend, but that is a long friend list, and it puts back the same uncontrolled access under another name. Most reception handlers also call Inizializza_label, blocca_tasti_chiamate, clear_pending_replies, play_cue, select_voice_channel and repaint. So they are really station behaviour, and I will make them private member functions. spend is different: it only clears a few fields. I will pass it the panel state and the reply data it touches rather than the whole Station. To make that possible, the three reply fields go into one ReplyMemory struct held by the station. That struct also documents that these values are remembered by reception and used up by transmission.

All drawing and LED changes go through a view member: write_lines, set_led, set_opaque and enabled(k). The panel is then changed only through its own interface, and the reception code no longer needs the screen helper header, only the station header. I will also split Mostra_Dati_ricevuti into classify plus a show_received(screen, record) member. Choosing a screen is then separate from drawing it, and the drawing part can be driven with any record.

Behaviour must stay exactly as it is. The own-MMSI early return keeps the banner on screen. A position reply leaves the remembered ack_mmsi alone. An individual ack whose COMPLY is neither Y nor N leaves the LCD empty. A distress alert still switches to channel 16 and saves all nine alert fields. A distress alert without time data overwrites lines 6 to 8. NotForUs and NotForUsQuiet differ only in whether processEvents runs. The LED order (set, repaint, pause, clear, repaint) has to be kept as it is.

Elsewhere, the class declaration needs the m_ members, the new private methods and a friend for the test accessor. datagrams_handled moves into a counters group, so any test that read it needs a look. The transmit file, the menu file and every test that touched the public fields have to move over. Tests get a single probe class exposing only the panel state, the settings, the view and a flag for a station closing down.

Tests should check that each received screen draws the same lines and leaves the same pending flags as before. An individual call should set pending_individual_ack and ack_channel. A position request should set pending_position_reply. A distress alert should set pending_distress_ack and select channel 16. A datagram from our own MMSI should increment the counter and show no received screen. Because the reply data is not exposed through the probe, its handling should be checked through what a later transmission sends and clears.